The small helper program sends its client message to the root window and then disconnects right away, so the window manager sometimes never gets the request. It always exits 0 whether or not delivery worked. It should deliver the message reliably and report failure through its exit status.

Right now main builds the client message, with data32[1] set to 2 to mark it as coming from a pager or taskbar. It sends it to the root with xcb_send_event under the substructure redirect and notify masks, calls xcb_flush, then xcb_disconnect, and returns 0. Flushing only hands the bytes to the socket. Nothing waits for the server to process the request before the connection closes, so a request the server has not yet read can be dropped. An error from SendEvent is also never seen. Switching to xcb_send_event_checked and passing its cookie to xcb_request_check makes the client wait for the server to finish the request.

That round trip both guarantees delivery and surfaces any error. I turn a non-null error into exit status 1 and free it either way before disconnecting. The wait replaces the explicit flush. A comment notes why the checked form is used. A test should run the tool against a window manager and confirm the request is acted on every time. It should also confirm the exit code is 0 on success and nonzero when the server rejects the event.